Listing a large message file is slow. Every message costs a tree lookup keyed on a folder ID plus a byte-string key, and an offset key string gets built for every record even when it is never used. Listing big folders should be noticeably faster, with identical message identities.

Today m_messageIds is a std::map keyed on a pair of OEId and QByteArray. Each insert or lookup in DbxStore::list therefore does a logarithmic number of pair comparisons, and each of those may compare QByteArray contents. list also builds the "offset:device:inode:mtime:offset" key up front for every record, and probably overwrites it when a unique kMessageIndex gives a better key, so that formatting work is wasted. indexUses is likewise a std::map that is only counted and looked up, never iterated in order.

I'll make m_messageIds an unordered_map with a small hash functor that hashes the QByteArray with qHash, seeded by the OEId, so no std::hash specialisation for the pair is needed. Nothing should rely on the map's iteration order, but I still need to check the other uses before relying on that. indexUses becomes an unordered_map too, and both get reserve() calls: indexUses sized by records.size(), m_messageIds by its current size plus records.size(). The offset key is built only when the key is still empty after the info branch. That covers records without info as well as info records that produce no key. A test should check that message IDs stay stable across repeated listings, including duplicate-index and no-info records.